Triangles can only be added one at a time today. Each triangle list grows by its own steps, so loading a world moves the lists again and again and can end up holding more memory than the world needs. The engine should let a caller make room ahead for a known number of triangles, so that adding them neither moves the lists nor takes memory beyond that room. Asking for a count past the 32-bit range should raise the overflow error. If the memory cannot be had, the out-of-memory error should be raised and the lists' entries left as they were.

At present AddTriangle appends one entry to Triangles and one to TriangleBuffers, and afterwards both hold TriangleCount entries. It raises ErrOverflow if the count would pass the 32-bit range and ErrOutOfMemory if memory runs out. Nothing lets a caller say how many triangles are coming. Both lists therefore grow by their own policy, moving their entries as they go, and may end with spare capacity the world never uses. BufferList also has no capacity or reserve, so its room cannot be managed from outside.

I am adding a single engine call that takes the number of further triangles as an int64_t. It checks TriangleCount plus that number against the 32-bit limit and raises ErrOverflow if the sum is too large. Otherwise it reserves exactly that total in Triangles and in TriangleBuffers, which means adding capacity and reserve to BufferList. I rule out two other options. Leaving growth to the lists keeps both the moves and the slack. Shrinking the lists after the world is built costs one more full copy at the point where memory is highest. Reserving ahead gives an exact fit for the price of one allocation per list. A request for room that is already there must not shrink the lists, and reserving zero changes nothing. A failed allocation becomes ErrOutOfMemory and the entries stay untouched. Since AddTriangle's header now says either error leaves both lists as they were, AddTriangle still needs a look to make sure it really does.

The world builder should probably count its triangles first and make room before adding the first one. The game test then expects both capacities to equal 36 for the small world. In BuildWorld's catch, an out-of-memory error should no longer blame the current cell, because running out of memory is not that cell's fault.

The unit test starts with one triangle and reserves 1000. Both capacities must be 1001, the data pointer must stay the same through the next 1000 adds, and the last texture must be 1000. One more add beyond the room still works, and the sizes reach 1002. Reserving zero leaves the capacity alone. Reserving INT32_MAX on top of the existing count gives ErrOverflow and leaves the capacity unchanged.

The out-of-memory test runs in a child process under EXPECT_EXIT with RLIMIT_DATA set to 256 MB. It reserves 100 million triangles and expects ErrOutOfMemory with the count and both sizes still 1. It then adds triangles until an add fails, and expects that failure to be ErrOutOfMemory, at least a million triangles, and both sizes equal to the count. Each failed check exits with its own code. The test is skipped under AddressSanitizer, because there a failed allocation ends the process. It needs the sys/resource.h and climits headers and the error helper from the runtime test support.